The bench runs the recorder's sixteen ffmpeg encoders and the measured page on the same machine, and nothing keeps them apart. The encoders compete with the page for CPU, so the frame and tick timings partly reflect encoder load, not the page. I want to be able to confine the encoders to a chosen set of cores. Then I can run the bench itself under "taskset -c" on the other cores and get page measurements free of that contention.

Today main parses --seconds, --rounds and --drag-seconds, then writes a small bash wrapper named "sender" into the temp dir. The wrapper execs ffmpeg with every argument but the last, adds "-preset ultrafast", and passes the last argument (the output) at the end. VmpRecorder receives it through --ffmpeg. Every encoder the recorder starts inherits whatever affinity the recorder has. So if I pin the bench with taskset, the encoders end up on the bench's cores, and there is no way to put them elsewhere. The wrapper is the one place every encoder process goes through. Prefixing its exec with "taskset -c LIST" pins each ffmpeg without touching the recorder or needing its cooperation. Setting affinity from C++ with sched_setaffinity on the bench process would pass to the recorder and every encoder it starts alike, which is the opposite of what I need.

I am adding a --sender-cores option that takes taskset list syntax as a string. When it is empty, the wrapper stays exactly as it is now, so default runs do not change. I wrap the list in single quotes in the script so a list such as "0-3,8" reaches taskset as one word. A list containing a quote would break the script, but this is an operator-supplied bench flag, so I accept that. The header comment needs a paragraph explaining the flag and the intended use alongside an outer taskset. To check the change, I would run the bench with --sender-cores and confirm in /proc or with taskset -p that the ffmpeg children carry the requested affinity. I would also run it without the flag and confirm the script is unchanged.